Repository records such as a user's repository list come back to tool callers with every field the API sends: slug timestamps, freeze flags, NPC counters, language colours, scan status and more. For listings this floods the output with noise. Callers need a compact view of a repository that keeps only the fields that identify and describe it. Long descriptions should be shortened, with a pointer to the call that fetches the full repository.

Right now `Repos4User`, `RepoLanguage` and `Slugs` have only their `QEL_FIELDS` declarations, so anything that renders them emits every listed field. Other API headers are getting the same treatment through the compact-field macros from `json/compact_fields.hpp`, and the repository types should match them. A full hand-written projection per tool is the obvious alternative, but it would drift from the record definitions. Declaring the compact shape next to each struct keeps one place to edit.

For `Repos4User` I keep access, description, forked_from_repo, language, path, updated_at, visibility_level and web_url. I clip `description` and point the reader to `qel_get_repository` keyed by `path`, the same pattern used for groups and pulls. Nested values should collapse to a single scalar. `RepoLanguage` renders as its `language` name and `Slugs` renders as its `path`, which probably covers `forked_from_repo`. A test should pin down that a compacted repo omits fields such as star_count and flags. It should also check that a language or slug shows up as a plain string, and that an overlong description is clipped and carries the get-repository hint.